A picture made by the renderer carries no record of how it was made. When no seed is given, its random parts come from whatever the clock says, so nobody can draw the same picture again. The PNG and SVG outputs of one run may not even match each other. I want every PNG and SVG the renderer writes to carry what is needed to draw it again, including the seed when the drawing used one. I also want the renderer to be able to take such a record back and redraw from it, so a saved picture becomes reproducible on its own.

Today `ApplyOptions` installs a clock on the view only when `options.nSeed` is set. Without `--seed`, the view keeps whatever clock it has by default, probably one that reads the time. The PNG and the trace/SVG outputs are each painted in their own pass through `PaintHostedView`, so if the drawing reads that clock twice, the two outputs of one run may not agree. Nothing in the files records the seed or the other settings, so no picture can be traced back to how it was made.

First I fix the seed in `main`, before anything is painted. It is `--seed` if given, otherwise `std::time(nullptr)`, and I install it as the view's clock unconditionally, after `ApplyOptions`. I wrap it in a small struct that also notes whether the drawing ever read it. I want the record to carry a seed only when the picture actually depends on one. Writing the start time into every file would suggest a dependence that isn't there. For that reason the record has to be built after painting, not before. I make it a lambda in `Render` that calls `RecipeOfPicture` with the options, the fractal's position, the view and the seed-if-read, and I call it after each paint.

To carry the record, I extend `WritePngFile` with a span of texts that go out as iTXt chunks before the image data. Its comment needs correcting: the output is byte-for-byte what libpng's simplified writer makes only when there are no texts. `WriteSvg` gains an optional metadata string that goes into a `<metadata>` element, with `<`, `>` and `&` escaped. Both default to empty, so the existing callers and the trace writer are unaffected. The output table in `Render` used a plain function pointer. The SVG entry now needs to capture the record string, so I switch it to `std::function` rather than adding a second code path for SVG. `Replay` still writes its PNG without a record, and the trace gets none.

Going the other way, `main` has to read a record back when a recipe path is given. `options` stops being a const reference and becomes a copy that `TakeRecipe` can fill in, failing cleanly on a bad record before `--help` or anything else runs. A record may describe a picture with an offset origin or a background rectangle different from the drawing rectangle. So both the raster and the recording DC take a device origin from `options.ptOrigin`, defaulting to zero. `m_rcBackground` now comes from `options.rcBackground` when set, falling back to `rcDraw` as before.

A few edge cases need care. In `Render`, the `clock` is captured by reference in a lambda that outlives nothing beyond `main`, so that capture is fine. A run that writes only a trace builds a record it doesn't use, which is harmless. The PNG record is computed after the first paint and the SVG record after the second. Because both paints read the same fixed seed, they should agree.

Tests should pin down several things. A PNG written with no texts stays identical to before. A rendered PNG has an iTXt chunk under `kRecipeKeyword`, and an SVG has escaped `<metadata>`. A seed appears in the record only for pictures whose drawing reads the clock, and with `--seed` it equals the given value. The PNG and SVG of one unseeded run draw alike. Most importantly, rendering from a picture's own record reproduces its pixels exactly, including a non-zero origin and a separate background rectangle.